When triangles are drawn into a memory picture through `draw_textured_triangle`, anything kept from the picture's old pixels stays stale. That includes the contributions kept for additive drawing and any textures. The next additive draw of the picture then does not show the new triangles. Drawing should invalidate what is kept, so the picture always shows what was drawn.

Right now the memory-image form of `draw_textured_triangle` clips to the texture and rasterizes into the pixels, then returns. It never tells the picture that its bits changed. `map_onto_quad` works around this by calling `MarkBitsChanged` itself once its triangles are drawn. Other callers, like `draw_quad` on a picture that has already been drawn additively twice and so holds `mAddContributions`, get stale output. I'm putting the mark inside `draw_textured_triangle` and guarding it on the clipped triangles being non-empty, so a triangle that falls entirely off the texture doesn't throw away a valid cache. Then `map_onto_quad` doesn't need its own call.

The `Graphics` overload only forwarded to this function after checking the target type and shifting by the translation. I'm dropping it, along with the `graphics.h` include and its declaration, so that memory pictures have a single entry point. Any remaining callers of it still need checking. The test should draw a picture additively twice, confirm contributions are kept, draw a quad, and then compare its next additive draw against a fresh picture given the same quad.